The directory list files (Abonent.lst, Group.lst, Company.lst) report failures in three different ways. A file that can't be opened or created pops up a prompt and returns false. A failed write or a damaged file throws EInOutError. A file changed behind our back throws EListFileChanged. So callers need try/catch around every save, and the list layer shows dialogs itself instead of leaving that to the host. I'd like every load, save and member link to return one status the caller inspects. The list code should show nothing, and the host should decide what to tell the user.

Right now LoadFromFile returns a bool. When the file can't be opened it calls the prompt machinery with the I/O error text and returns false. When the file ends inside a record, or a group's member count is negative or larger than the rest of the file, it throws EInOutError(100) after appending the complete records. Saving goes through AtomicWriter: a create failure shows a prompt and returns, a write failure throws EInOutError(101), and a file changed since the last read or write throws EListFileChanged carrying fileName() and text(). The tests mirror all of this. They use a lambda-based expectIoError that catches EInOutError, and they check prompts.texts() for "Файл не найден", "File access denied" and "Неверное иимя файла".

The root problem is that the list layer both detects and presents errors, and it does so inconsistently. A caller that only wants to know whether a save worked has to check a return value, catch two exception types and accept that a dialog may already have appeared. I want the list operations (LoadFromFile, SaveToFile, Save, LinkMembers) to return a Status, the project's result type, whose failure() carries a code and a text. AtomicWriter's open, write and commit move to Status as well, so the save path can pass the writer's failure straight through without wrapping or throwing.

One alternative is to keep EListFileChanged as a special exception and move only the I/O errors to Status. I'd rather not: then a caller would still need two mechanisms. The changed-file case becomes a failure with its own code, FailureCode::ListFileChanged. Its text stays the same codepage message about the file being changed by another program. The header says the host reloads the directory before showing that text. For loading, a caller has to tell "damaged, partial records kept" apart from "couldn't read at all". So I'll add IsDamagedListFile, which checks for IoCode::ReadBeyondEnd, and IsListFileChanged next to it, rather than making callers compare raw codes.

Edge cases to hold onto. A damaged file still appends its complete records before failing, so the Abonent file with 10 trailing bytes keeps "First", and the Company file with 291 trailing zero bytes keeps both providers. An unreadable file leaves the list untouched. A write failure under a file size limit still leaves the old file byte for byte with no leftovers, and the in-memory list keeps the change for the next save. A file noted missing at the start is still written, unless another program has since created one.

Other code has to follow. The header comment changes, and Errors.h gives way to IoError.h and Result.h. Every caller that caught EInOutError or EListFileChanged around list saves needs a look, and so does the host, which now must show the failure text itself. AtomicWriter's callers and tests change too. The archive writer appears to be moving to Status in the same way, which keeps things consistent.

The tests should pin down several things. The failure code (100 for damage, 101 for a failed write). The exact failure texts, with the Russian I/O error texts compared after utf8() conversion and the changed-file text compared against cp(). That IsDamagedListFile is false for a missing file and for a directory. That IsListFileChanged is true on the refused saves and the file on disk is unchanged. Most importantly, that prompts.requests() stays empty in the cases that used to show a prompt, because the host now does the telling. expectIoError becomes a plain function over a Status that asserts failure before reading its code, and successful saves get ASSERT_TRUE so a silent failure can't pass unnoticed.